Each screen test (login, registration, country selection) builds its own copy of the same fixture: a navigation stack with the screen pushed, its events collected, and the window shown at phone size. Other tests repeat the same show-and-wait steps. The fixture should exist in one shared place, so new screen tests stay short and every test presents screens the same way.

Right now the login screen test's LoginScreen struct owns a NavigationController, creates a LoginViewController, and wires didSendEventClosure to push each Event::Login into a vector. It first resizes the window to 390 by 844, and after the wiring pushes the screen without animation, shows it, and waits for it to be exposed. The registration and country tests do the same with only the screen and event types changed. The platform tests and App in the support code repeat the resize, show and wait steps as well. Since the only things that vary are two types, I'll make one class template in UiTestSupport, parameterized on the screen and event types, next to a showPhoneSized helper. LoginScreen then derives from it and keeps only its own helpers, such as type. A macro or a free factory function would also remove the duplication, but inheriting keeps the existing screen, window and events members, so the test bodies stay as they are.

One thing to watch is that QVERIFY returns early from a void function. Moved into showPhoneSized, a failed exposure wait records the failure but returns only from the helper, not from the test. That is the same as before, because the constructors could not abort the test either. The support header now needs to include vector. Any test that uses the fixture should still check that events arrive in order and that the screen sits on the stack at phone size.